Resource lookups by numeric id scan the whole resource directory each time. A damaged or crafted file can make that directory enormous, so every lookup becomes slow. Lookups by number should stay cheap however large the directory is, and still return entries in directory order.

Today ResourceListModule keeps only the flat vector resources_, filled inline by its constructor. Finding the entries with a given numeric id therefore means walking that whole vector. For a well-formed module that costs nothing. But the directory comes from the file, and a damaged file can declare a huge number of entries, so a linear walk on every lookup gets costly. The nearby work on PNG, GIF and JPEG size bounds suggests the wider aim is to stop hostile input from driving cost. I will build an index once in the constructor: byNumber_, an unordered_map from the 16-bit id to the positions in resources_ that carry that id.

I store positions and not copies so the entries are not duplicated. I keep them in directory order so callers that take the first match, or go over all matches, behave as before. Since the constructor now fills the map, it moves out of the header. A private helper, entriesWithNumber, returns a pointer to the list of positions, or probably null when the id is absent. Entries named by string do not go in the map. Tests should check that a repeated id returns every match in order, that a missing id returns nothing, and that name-keyed entries are not affected.